The compile command's entry point, runCompileCommand, has grown long. In one body it reads the two descriptions, works out the route and train names, checks the output folder, refuses inputs that would be overwritten, runs the compile and prints the summary. That makes it hard to read and hard to change one step without touching the others. I want it split into readable steps while the behaviour stays exactly the same: the same checks in the same order, the same error and usage messages, the same exit codes, and the same plain and JSON output.

Today runCompileCommand does everything inline. It reads both description files through readDescriptionFiles and returns kExitUsageOrFile on failure. Next it fills routeName and trainName, either from the options or by deriving them with routeNameFromLineFile and trainNameFromTrainFile, and each failure goes straight out through usage(err, ...). Then come namesProblem, the isFolder check on the output folder, and a loop comparing each input against the three binary files the compile would replace. After the compile and reportOutcome, it builds the list of written files and prints either a JSON object or one of four plain lines.

The pieces are independent enough to stand alone. The cause of the length is mainly that each validation step reports its error by calling usage directly, so the steps cannot move out of the function without also moving the err stream and the exit code with them. I'd rather have the helpers return a string: empty when everything is fine, otherwise the message. namesProblem already works that way. The caller then keeps the single decision of calling usage(err, problem). Error reporting stays in one place, and the helpers are pure apart from their output parameters.

So I split it three ways in an anonymous namespace. One helper fills the route and train names and ends by returning namesProblem. A second checks whether an input is among the outputs, taking the already-normalised folder. A third prints the summary. The order must not change: read the files, then the names, then the folder existence, then the same-file check. The isFolder check stays in the caller, between the names and the same-file check, because the folder has to exist before folderWithoutTrailingSlash and sameFile make sense. Also, a bad name must still win over a bad folder. The train name derivation depends on the route name already resolved, so inside the names helper I pass the dereferenced route name to trainNameFromTrainFile. Every message text must stay character for character the same.

For the summary, the printer needs the route and train names. Rather than pass them again, I take them from form.routeName and form.trainName. I should confirm that the form is filled with exactly the names the caller computed and is not otherwise normalised. If it were, the plain and JSON output would silently change. The printer also needs options for json and warnings, the outcome, the diagnostics after further ones are appended, and the warnings. The written list keeps its rule: nothing when there is a headerError or the grid is missing, the line data only when writeLineData is nonzero, and the scenario and track files whenever anything is written. reportOutcome must still run before the summary is printed and its status returned, so the order of output on err and out is preserved.

Nothing outside this file should need to change, since the new helpers are internal and runCompileCommand keeps its signature. The section in the middle about compiles into one folder and re-reading descriptions stays untouched.

Tests should pin the behaviour rather than the structure. They should check each usage message and its exit code: an underivable route name, an underivable train name, a names problem, a missing output folder, and an input that is the same file as an output (including a hard link). The precedence between these errors should be covered too. On the output side, they should check the JSON object for a clean compile, for one with warnings enabled, and for one with a header error (an empty files array). They should also check the four plain summary lines, including the file count with and without line data.